When the unit's output port is disconnected, the router records messages as sent even though nobody heard them. Its count of held notes then drifts from what is actually sounding on the unit. A Note Off written while unplugged is treated as having ended the note, so the note can hang once the port returns. A Note On written while unplugged is treated as held. Separately, notes arriving from the input while a plug-in loads can reach the unit ahead of the program change that the load ends with. Held notes should mean notes sounding at the unit, releases should happen exactly once, and the program should always come first.

Today the threaded output keeps a set of held notes. It marks a note held when a Note On is handed to the sink, and clears it when a Note Off or a release is handed over. The recording sink used in tests takes every message it accepts and logs it, so the tests cannot tell "accepted" apart from "heard". A real port, though, can be connected to nothing: the write succeeds and the message goes nowhere. So held really has to mean sounding at the unit. That means only writes that reached the unit should change what is owed. I probably need to adjust the output so it asks its sink whether it currently reaches anyone before it updates the held set.

In the test helper, the message log gets a `reached` flag and the recording sink reports it through `reaches()`. While the flag is clear, the sink still accepts messages but does not log them. That lets a table-driven test cut and rejoin the port between writes. The test drains the output first, so the cut lands at a known point in the stream.

The rows cover each way this can go wrong. A Note Off sent while cut leaves its note owed, so a release after the port rejoins must send it. A Note On sent while cut is not held, so a later release sends nothing. A release sent while cut is still owed and goes out on the next release. Two releases in a row send one Note Off. The source's own Note Off ends the note, so a later release adds nothing. Input that follows a release must queue behind it: the expected order is Note On 60, Note Off 60, Note On 62, with one note left held. I compare both what reached the unit and `heldNoteCount()` at the end.

The second problem is ordering around a plug-in load. While a load is in progress, input notes are held back. When the load ends, the program change has to be written before any of them. The new test drives one input thread: a bank select alternating 1 and 2, a program change, then note pairs sent for as long as `loadingPlugin()` is true, plus four more pairs right as it ends. In the sent stream I look for each program change of 101 or above. That value is probably part of the switch sequence, since it is followed by Note On 0x40 at velocity 0x7f and then at velocity 0. I then require the message right after those two to be a program change, and I expect thirty such switches.

I am also rewriting `hammer`. Today it runs four threads calling `feed` at the same time, but every MIDI system delivers input on one thread. The ordering guarantees I care about assume a single producer, and four concurrent producers would make them meaningless. So the test now uses one input thread that calls `midiInCallback` directly for 80000 messages, with the same mix of message kinds. The GUI thread meanwhile toggles the settings, swaps the output and ends loads as before. The check that plugin and program stay in range is kept, and `finished` becomes an atomic bool because only one thread sets it.

Besides the router and output changes, the sink interface needs a reaches query, and real backends should answer it from their connection state. That still needs a look in each backend. The other touched files only get formatting cleanups.